Setting aside and putting back an app's machine data (the `dir` items) always goes through a copy and a separate deleting tool, even when the data stays on one volume. That is slow for large trees and starts processes that are not needed. Where it is possible, the data should be moved by rename, with copying kept for when a rename is refused. Tests that depend on tools being started must still check what they were written to check.

Right now a run killed while setting data aside, and the ordering of the run record, are tested by hooking `onHiddenStart`. That works because setting aside always starts a tool: the data is copied aside and then cleared with RMDIR. Once same-volume moves become renames, no tool starts during setting aside. The hook in these two RunRecordTest cases would then never fire at the step they target. In the killed-run test nothing would be interrupted, and in the other test `firstStep` would be captured at some later step.

I do not want to weaken these tests. Instead I mark the app folder as another volume through `Fake().otherVolumes.insert(LowerAscii(kApp))`. The rename is then refused, and setting aside copies and clears, so the first hidden start is still the first step. A short comment on each case records why. Renames themselves are pinned elsewhere. A wrap-item test should check that rename and copy end in the same state and that the rename way starts only the MKDIR/RMDIR of the local folder made for the portable data. The file-ops tests should count processes for a move across volumes and for one within a volume.